The options page in the settings window does not handle a settings store it cannot read. If the config table is missing when the page loads, the user should be told, and the page should not offer the shutdown-time box for editing, since nothing behind it can be trusted or saved. Separately, when a notice such as "无法保存设置" appears outside of tests, it should show in the program's own message box, not in some other dialog or nowhere. Both behaviours need tests so that a broken store never fails silently.

The page sends its notices through `page.Notify`. The test rig always replaces that with a lambda that collects the text into `notices`, which works for the invalid-time tests but means no test ever runs the page's default notice path. Nothing covers a store that fails at `Load()` either. I plan to give the page a failure branch in `Load()`: when reading the config fails, it passes the error text through `Notify` and disables the time box. It probably needs a similar notice in the save path, with text containing "无法保存设置". By default, `Notify` should open the program's `MessageBox`, not a stock Qt dialog, so the notice looks like the rest of the program.

For the tests, I give `Rig` an explicit constructor flag, `collectNotices`, which defaults to true. Existing tests keep the collector, and one test can leave the page's own `Notify` in place. The load test drops the config table through `store.Raw` and then calls `Load()`. It checks for exactly one notice, that the notice mentions "config" (so the underlying error reaches the user), and that `TimeBox()` is disabled.

The message-box test is harder, because the box is probably modal and `Apply()` would block on it. So I call `Load()` first while the table still exists, which means only the save fails. Before `Apply()` I schedule a zero-delay `QTimer::singleShot`. It walks the top-level widgets, finds the visible `MessageBox`, reads the text of `Label1` and accepts the box. The timer fires inside the box's own event loop. If no box ever appears, `shown` stays empty and the check on "无法保存设置" fails rather than hanging the test. This pins down both that the default path uses `MessageBox` and what text it shows.